Building symbol frequencies before each block's Huffman tables is slow on long runs of literals. The worst case is the same byte repeated, because each count has to wait for the one just written. I want literal counting to be faster, with frequencies, byte totals and extra-bit totals exactly as they are now.

Today addRange walks every symbol. For anything that is not a match (by isMatch) it bumps f.lit[s] and f.bytes. For a match it derives the length code and distance code, bumps both tables, and adds the match length and extra bits. With a run of one byte, every iteration increments the same f.lit slot, so each load waits on the previous store. The other encoder's addRange has the same loop shape, so I want one shared helper in the lz namespace. It should spread literals over four private 256-entry tables, blocks of four all-literal symbols taking the fast path, then merge the tables into the caller's literal array and return the byte count.

The match bookkeeping stays in a lambda per caller. Here that lambda still adds match lengths to f.bytes while the helper runs, and the returned literal count is then added too. That relies on C++17 sequencing the right operand of += first, so that needs a check. The helper tests literals as s < 256; this is probably equivalent to !isMatch, but I should confirm. A test should compare against the plain loop for all-literal, all-match, mixed and repeated-byte input, with lengths that are not multiples of four, checking lit, dist, bytes and extraBits.